When the follow list on the mention-search screen can't be loaded, the screen just stays empty: the spinner stops and a toast appears, and there is no way to try again short of leaving and reopening the screen. What's wanted is a visible "加载失败，点此重试" line while nobody is listed, which retries the load when tapped.

Right now loadFollowList builds a fresh spinner on every call, adds it to the table, and posts SjUserCenter/new_follow_list. On transport failure it shows FailureToast::kNetworkFailure and stops the spinner. handleReply checks the envelope by hand and pulls "followed_list" out of the data dictionary. A refused, lost or unreadable reply leaves an empty table with nothing to tap. I'm moving the read onto ServerOperation::recordListOperation with listKey "followed_list". It then hands back either a RecordPage or nothing plus a refusal text, so takeFollowList can take both outcomes in one place and also drive a ListFailureLine. The other list screens are getting the same line, and I want this one to behave like them rather than grow its own retry button. The toast stays through FailureReport::ToastThenResponse.

Retry makes loadFollowList re-entrant, so the spinner is created only once and restarted after that. Without that guard, every tap would stack another indicator. The ask-again closure holds a weak pointer. Entries without a user_id are now dropped through keeps, because a pick hands on the id. Tests should check three things. A failed read with no entries shows the line. A tap reloads it. A successful read hides it and lists only the entries that have an id.